When a map text is longer than a map file can hold, saving fails with the engine's own English wording ("does not fit"), and that message does not say which text is at fault. A user with a very long sign message, event message, town name or hero biography has to hunt for it. Before anything is written, the save should stop and say, in the interface language, which text is too long, in which map language, and what the limit is. The save should then be refused: the file stays untouched and the map stays marked as modified.

The localization code already walks every translatable text on the map. `build_localization_texts` collects the specification texts, map event names and messages, hero biographies, town names, object event texts and sign messages into `Localization_row`s. Each row gets a readable label such as "%1 at (%2, %3): message", built with the `object_name` callback. That is exactly the set of texts a save writes, with labels a user can recognise. So the check before saving should reuse that walk and not list the texts again. A second list could fall out of step with the first.

There is one catch. For heroes, `build_localization_texts` does not show the stored biography when it is empty. It substitutes `default_biography(hero, languages, sources)`. That is right for the editor dialog. It is wrong for a length check, because the save writes what is stored, not the default. It also needs `Localization_sources` and a game-text cache, which a save should not have to build. I will move the body into an internal `collect_texts` that takes a callback deciding what a hero's biography row holds. `build_localization_texts` passes the existing empty-means-default logic, unchanged. The new check passes `hero.biography()` as stored. Everything else in the walk stays shared.

The new `first_text_too_long(game, config, object_name)` goes through the rows, and for each row through `texts.languages`. It compares `row.text.GetString(language).size()` against `max_map_text_length`, which comes from the map text length header. It returns on the first text that is over the limit, and the comparison is a strict greater-than: a text exactly at the limit still passes. The language name comes from `config.get_language(language).name` and is translated in the "Language" context. The message goes through `tr_main`, so it reads in the interface language and names the row label, the language and the limit. It returns an empty `QString` when every text fits, and the caller treats that as "go ahead". One open question is whether `size()` counts the same units that the file format limits. The engine's limit check should be looked at to confirm that the two agree.

Other code has to change as well. The header declares the function, and the comment there says that biographies are checked as stored. The label lambda in `Form_main::on_action_localization_triggered` moves into a new `object_view_name` member, so the save path can build the same labels. The save command itself must call the check before writing, show the message as critical, and leave the undo stack unsaved. That call site still needs to be wired up.

The test should place a sign, save once, then set its message in the current language to 70000 characters and save again with a French translator installed. The message should contain the translated sign label with its coordinates, "English", and "65535". It should not contain "longer than" (so it was translated) or "does not fit" (so it is not the engine's wording). It should be critical, the file bytes should be unchanged, and the stack should still be unsaved. Separately, the dialog tests gain town-name and hero-biography fields.